WAL replay is slow because every record's payload and header checksum is hashed on its own with FNV-1a 64, one byte at a time. Each step waits on the multiply before it, so the CPU sits idle while a log is replayed. The replay cursor should verify records several at a time so that the hashing overlaps. The results must stay exactly the same: the same record sequence, the same first error, and the same error fields for every kind of damage and every truncation. Verification order and error reporting must not change.

Today the hash header offers `fnv1a64` over a single range and `fnv1a64_extend` for continuing a hash. The decoder calls these once for each record's payload and again for its 72 header bytes. Every step is `(h ^ byte) * prime`, and each one depends on the one before, so throughput is capped by multiplier latency, not by memory. The only way to go faster without changing the hash is to run independent ranges side by side. Switching to a wider hash would break every checksum already on disk, so the hash stays. I'll add a templated routine that takes K ranges. It hashes all K in lockstep up to their shared minimum length. Then it keeps finding the first two ranges that still have bytes, advances both by their shorter remainder, and finally finishes the last range with `fnv1a64_extend`. Pairing the leftovers keeps at least two chains in flight when payload lengths differ a lot, which they will. Sizes of zero and ranges that are all the same length must fall through cleanly. The `a`/`b` selection loop stops as soon as it has found two, and returns once no range has bytes left.

On the caller side, the cursor gets a small look-ahead of `kAhead` records. Their offsets and `WalComputedChecksums` are hashed together, and the hashing is skipped when fewer than two whole records follow. `decode` gets an overload that takes the precomputed sums and runs the same checks in the same order. That overload shares one private body with the plain `decode`, so the two can't drift apart. The look-ahead may only hash records whose framing is already known to be whole, and it must never read past the buffer.

The test needs to pin down equivalence. Take records with mixed payload lengths, flip one bit at every byte position, truncate at many lengths, and compare the cursor's walk against plain one-by-one decoding.